In the text watermark dialog, some language packs have words too long for the space they get. The instruction lines at the top run past the window edge or get cut off. "Shadow" is clipped in its checkbox, and the zoom buttons, two to a row, are too narrow for their captions. With these languages the dialog looks broken and parts of the instructions can't be read. All text in the dialog should fit, in every pack. Instructions that need more room should wrap onto more lines, and the window should grow to fit them without anything overlapping.

The dialog is laid out by hand. `buildControls` places every widget at fixed coordinates: the font row across y 60, the preview `ImageEnVect1` at 160, 90, the zoom buttons in a two-by-two grid of 68-pixel buttons starting at y 212, and Ok and Cancel at y 374. `FitLabels` already does some per-language fixing: it pulls a wide caption left to x 2 when it is wider than 67. Nothing handles the three instruction labels `LabelInfo1` to `LabelInfo3`, though. They sit in the band above the font row, which starts at 60. A long translation there has nowhere to go, and nothing gives the shadow checkbox or the zoom buttons more room.

For the font row, I take 20 pixels from the `FontComboBoxName` width (150 down to 130) and slide the size spin box, colour combo, style buttons and angle spin box left by the same 20. That lets `CheckBoxShadow` grow from 70 to 88 wide while it still ends at 648, inside the old right edge. The preview still starts at 160 with width 484, so the zoom column beside it is 160 pixels wide at most. That is why I stack the zoom buttons one per row at 140 wide, at y 212, 240, 268 and 296. The column is taller now but ends well above the Ok row.

I could switch the whole dialog to Qt layouts, which would take care of the wrapping. But every other control here, and the sibling dialogs, use absolute geometry, and the existing `FitLabels` logic assumes it. That is too large and risky a rewrite for this fix. So I stay with absolute placement. In `FitLabels` I turn on word wrap for each instruction label and ask `heightForWidth` at its present width. Word wrap has to be set first, or that call gives nothing useful. I take at least 16 pixels per line and stack the labels from y 4. If the stack ends below 52, the amount past 52 is how far every other direct child has to move down. The window's fixed height grows by that same amount and its width stays as it is.

The main edge case is that `FitLabels` runs again each time the language changes. If I applied the full overflow on every call, widgets would creep down further each time. So I keep the shift already applied in a new member, `infoExtra_`, and only move by the difference between the new overflow and the old one. I skip the work when they match. This also covers switching back to a short pack: the overflow goes to zero, the difference is negative, and the widgets and the window return to where they started. The loop over `findChildren` with `Qt::FindDirectChildrenOnly` has to leave out the three instruction labels themselves, because they were just placed. Grandchildren move with their parents, so direct children are enough. The header needs the new member initialised to zero, and I should check that `std::max` has its header included in this file.

This is part of a wider pass for long packs. The main watermark dialog's "Text watermark" button is widening at the same time. Message boxes are getting plain-text wrapping and Qt's own translations for their standard buttons. None of that changes what this dialog must do.

A test should load a pack with long instruction text and check three things: the three labels don't overlap each other or the font row, the dialog's height grew by exactly the overflow, and every other control moved down by that amount. Calling `FitLabels` twice must not move anything further. Switching back to a short language must restore the original geometry. The shadow checkbox and the four zoom buttons should show their captions unclipped in the longest pack.